The run export's column list carries only names. A "t" column and six sampled quantities per object (x, y, vx, vy, ax, ay) reach a table or CSV with nothing to say what they are measured in, so readers have to guess metres, seconds or m/s. Each column should carry its unit, taken from the same field definitions that describe the model, so the units cannot drift from them.

Right now run_columns fills RunColumns::names with "t", then six "name.axis" entries per object from AXES, then one name for each user variable from index 1 up to the clamped variable_count. No unit travels with any of them. The field table already gives each object field a unit. The object dialog is moving its labels and units onto those same fields, so I want the export to read from that one source rather than keep a second hand-written list of unit strings. I add a units vector that runs in step with names. Every push to names gets a matching push to units: the time column takes the unit of the Settings "time_step" field, each axis takes the unit of the Objects field with the same name, and variables get an empty unit because they have none. A small helper looks up the field through find_section and find_field and dereferences the result.

That dereference assumes every entry in AXES, and "time_step", exists in its section. If a field is renamed, the lookup returns null and the export crashes, so a test should check those lookups. It should also check that units.size() equals names.size() with objects and variables present, and that the unit for x is the position unit. RunColumns needs the new units member, and whoever writes the header probably has to start using it. That still needs a look.